The task list checks whether another process holds the lock on a task's file, for example "TaskEdit", so it can show that a converter is working on it. The check itself takes the lock for a moment and then releases it. If a converter tries to lock the file during that moment, its non-blocking attempt fails and the converter treats the task as busy. While the list keeps polling, conversions can fail at random. The check should report who holds the lock without ever making another process's attempt to take it fail.

Right now FileLockHeldElsewhere opens the path read-only with O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. If that succeeds it unlocks at once and reports the file as free. If it fails with EWOULDBLOCK it reports the file as held. The success path is the problem. For the short time the probe holds the exclusive lock, a converter's own LOCK_EX | LOCK_NB on the same file fails. A non-blocking taker has no way to tell our probe apart from a real holder. Any design that grabs the lock, even briefly, has this race, so retrying or shortening the hold does not fix it. The probe has to learn the answer without touching the lock.

On Linux the kernel lists every lock in /proc/locks. Each line gives the lock number, kind, mode, access, pid, and major:minor:inode with major and minor in hex, followed by start and end. A waiter's line has "->" after the number. My plan is to lstat the path and bail out with false if it cannot be stat'ed or is not a regular file, which keeps the old no-symlink behaviour. I then format major and minor as "%02x" and the inode as decimal, and scan the table for a granted entry whose file field matches. Skipping "->" lines matters, because a waiter does not hold the lock. The unistd, fcntl and file headers are no longer needed here, and sys/sysmacros is needed for major and minor. The format is probably stable, but whether this host writes the device numbers with exactly that padding still needs a check.

The existing test that sees other holders should still pass. A new test should run a thread that probes in a tight loop while the main thread opens the file and tries a non-blocking exclusive flock again and again for about half a second. It should count failures and expect zero.